The exception and member names are a mix of styles. Fault classes carry a leading "E" (ELibraryFault, ERuntime), LineEntry's field is called lineNo, and token lists are released with a bare Free(). The names should read consistently with the rest of the code so call sites are clearer. Behaviour must stay exactly the same.

Right now a faulting library callee throws ELibraryFault. That comes from both the Win32 and the POSIX library call paths. TBasic::Execute catches it before the general EBasic handler, sets libraryFaulted and reports "Access violation" with code 42. The runtime faults go through ERuntime, raised by RaiseRuntime and built directly for out-of-memory. The rename touches only names: ELibraryFault becomes LibraryFault and ERuntime becomes RuntimeFault. LibraryFault still derives from EBasic, so the catch order in Execute, which puts the library fault first, still matters and stays as it is.

I am also renaming LineEntry::lineNo to number. That means updating FindEntry, EntryAtHint, Search and the LowerBound comparator. Token lists get FreeTokens() in place of Free(). Every throw and catch site has to move together: the platform callers, the catch in Execute, the library-fault tests and the declare test, whose lambda throws. The tests should keep showing that a caught LibraryFault carries errorCode 42 and the "Access violation" message, and that libraryFaulted gets set.